The desktop window is getting a checkable "Skip Up-to-Date Files" menu item. Its setting has to survive a restart, so it must go into config.ini. The file's existing settings must stay byte-for-byte as they are today, so that configs without the option read and write exactly as before, and old tools see no difference.

SettingsStore writes every config.ini setting from its settings table, and the defaults test pins that output byte-for-byte against testdata/config_defaults.ini. If I put the new option into the table, the defaults file changes and every existing config gains a line. Instead I keep skipUpToDate as a plain member beside the runtime-only values. It gets its own "[Desktop]" group, appended after the table's output and written only when the flag is true. Off therefore means the file stays exactly as it was. Absent means false on load, which also covers older files.

The save path needs to append the group, and the load path needs to read "Skip Up-to-Date Files" under [Desktop]. The test should pin four things: with the option on, the output starts with the unchanged defaults bytes; the exact "[Desktop]\r\nSkip Up-to-Date Files = 1\r\n" text appears; loading that output gives true; and loading only the defaults prefix gives false.